Today `--device` given without a path only prints the candidate disks and exits, even when a display is available. That leaves the user to copy a node path by hand and run the program again. When a display exists, `--device` without a path should instead let the user pick a disk in the GUI and then go on with that disk. Without a display it should keep printing the list as before. The printed lines should also show each disk's serial and give its size in decimal with the binary figure alongside, so disks are easier to tell apart.

Right now `main` parses the options into a const `ProgramOptions`. If `listDevices` is set, it prints `CandidateLine` for each entry of `ListDiskCandidates(SystemDisks())` and returns 0. That happens before it even computes `NoDisplayReason` from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. So listing always wins, and the GUI never sees a pathless `--device`.

My plan is to compute `noDisplay` first and only take the text-listing path when it is non-empty. Without a display the listing stays as it is. With a display, the code falls through to the existing check, then to `QApplication` construction and the title. Once the application exists I call a picker from a new `app/disk_picker.h` header. The picker runs with the options and `SystemDisks()`, before `Program` is built from the options. That is why `options` can no longer be const: the picker probably writes the chosen node into `options.device`.

I do it here rather than inside `Program` so that `Program` keeps receiving a plain device path. The picker has to run after `QApplication` exists, because widgets need it. Cancelling the dialog needs a look: if the picker leaves `device` empty, `Program` probably ends up in its no-device mode or errors out. I should confirm that is the intended outcome. The option's comment in the header changes to describe picking. On the listing side, `ListDiskCandidates` now fills a serial from the device's sysfs `serial` file, or else from VPD page 80h, trimming spaces and NULs. `CandidateLine` switches to `DecimalSizeWithBinary`. A test with a fake sysfs tree should pin down the exact lines: name order, "?" when the model is missing, "0 bytes" when the size is missing, the serial from either source, and pass-through "no" when there is no node to open.